The brush falloff weight is evaluated once per vertex in the sculpt engine's hot loops. Today it sits out of line in a source file, so each call is an opaque function call. It should be inlinable at every call site, with results that stay bit-identical.

Right now falloff_weight is declared in the sculpt state header and defined in the .cpp. It computes the distance with a fixed summation order, takes q = d / radius, and clamps with q < 1 ? q : 1, so a NaN (zero radius at the centre) counts as outside and gets weight 0. It returns (1 - t²)². The same kind of work is going on for face_term, normalise_or_up, the VisitStamps members and the mesh span accessors. Those are moving into their headers so the compiler can inline them and keep values in registers.

I am moving the body into the header unchanged and marking it inline. The header needs <cmath> for std::sqrt, and the .cpp definition has to go so there is no duplicate. I am not rewriting it with std::min or glm::length, because that could change NaN handling or rounding. A test should check exact weights at the centre and at the radius, beyond the radius, and the zero-radius NaN case.